Getting every frame of a GIF out of the frame composer costs more than it needs to. Each frame is composed into the composer's own screen, and then every row is copied into the caller's large pixel block. For animations with many frames, that extra pass over memory is a noticeable part of the run time. Callers should be able to have frames composed directly where they will be kept, with results identical to today's.

Right now the composer owns its screen, FScreen, and it clears, disposes, restores and draws into it. Row(y) hands back pointers into that screen, and the caller copies every frame out of it row by row into a pixel block. I want the caller to be able to hand over its own memory instead. I'll route all screen access through one pointer, FPixels. MakeScreen points it at FScreen by default. A setter, UseScreen, redirects it to a caller buffer of Width() x Height() pixels, laid out row after row from the top. CopyRows then has to take raw pointers rather than vectors. The saved buffers for restore-to-previous get sized from FWidth*FHeight, because FScreen may never be allocated. MakeScreen checks FPixels, not FScreen.empty(), so it won't allocate a screen the caller has already supplied.

The contract matters. Before each step, composed mode needs the buffer to hold whatever the previous step left, so the caller copies the previous frame into the new slot first. Raw frames need no copy because each step clears. A test should compose into caller buffers filled with stale bytes, in both modes, and compare the result against a composer using its own screen. That also checks that composing the next frame elsewhere leaves the earlier frame untouched.